Orders queued by an earlier version that already owe the customer change have no incident naming them. The incidents register therefore never lists that change. Each such order should appear there until it is paid, so no owed change goes unnoticed.

Today an order gets its change-owed incident from `changeOwedIncident`, and that incident names the order through `cambioDebido`. The register finds these incidents by that name, which is what `incidentsOfChangeOwed` reads. An order that came to owe change before incidents named their order has no such row, so the register stays silent about it even though its next Enviar would pay the change out.

I mean to fill this gap once at start-up with `listUntoldChangeOwed`. It writes, in one transaction, an incident for each queued owing order that no incident tells of yet. I'd rather do this than compute the missing rows each time the register fills, which would keep that read path heavier. `Cargar` calls it after `settleInterruptedCalls`. A `DatabaseError` there is only logged, because nothing waits on it and the next start tries again.

Several edge cases matter. It has to be idempotent, since it runs on every start. An order that no longer owes change must get nothing. The incident must book no money. Tests should pin down these cases:
- an untold owing order gets exactly one incident;
- an already-told order gets none;
- a second run adds nothing;
- a refusal writes nothing at all.